The sound-card engine test carries its own copy of the "record what a sink plays" helper. That copy duplicates the shared test support's monitor recorder. It should use the shared recorder instead, so that the two don't drift apart. The shared recorder should also be sound when the recording tool returns no output, since an empty capture is a real outcome on a loaded or absent server.

The test file defines a local recordSink(sink, seconds). It runs "timeout seconds parec --raw" against the sink's monitor at s16le, 48 kHz, stereo, 20 ms latency, then memcpys the bytes into an int16 vector sized out.size()/2. The shared support already has test::recordMonitor(sinkName, ms), built on the same parec arguments. It sizes its buffer as out.size()/4*2, whole stereo frames, which drops a trailing partial frame that the local copy would keep as a lone sample. I'll delete the local helper and call test::recordMonitor("zarn_studio", 1500) to keep the 1.5 s window. I'll also drop the <cstring> include, since memcpy is no longer used in this file.

The shared helper calls memcpy on samples.data() even when the output is empty. With an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even with a zero count. I'll guard it with a check that samples is non-empty. That way a server that yields nothing produces a clean empty vector, and the test's ASSERT_GT on size reports the failure rather than tripping on the copy. The median-of-20 ms-windows judgement stays as it is. Other callers of recordMonitor probably benefit from the same guard.